A bitmap's encode and effect settings (encode flags and quality, resize width, height and method, colour key, black-and-white, grayscale, smooth) travel as ten loose parameters through setting them on a bitmap and through computing the content key that the <Image> tag asks for before a bitmap exists. Long positional lists of similar integers are easy to pass in the wrong order, and every new setting means editing several signatures and copy sites. I want these settings handled as one value, set, reset, keyed and dumped as a whole, with bitmap sharing and effect behaviour left as they are now.

Today BitmapClass::MakeKey takes the source name, ten setting parameters, then width, height, the alpha flag and the colour space. After hashing the name, size, alpha and space, it feeds each setting into llCRC32Value in a fixed order. Some are masked: quality and blackWhite to their low byte, and the alpha colour replaced by zero when hasAlphaColor is negative. ComputeKey repeats the same sixteen-argument call using the member fields. SetSettings copies each value into its own field, truncating quality and blackWhite to uint8_t. ResetSettings zeroes them one by one and sets fxHasAlphaColor back to -1. Prepare builds its own "any effect" test out of six fields. Dump prints them over three format strings. So the knowledge of what the settings are is spread across six places, four in this file and two in the bitmap's other source file, and more in the header and at callers.

I am going to gather them into one settings value that the bitmap holds as a member called settings. MakeKey and SetSettings will take it by const reference. ResetSettings becomes an assignment of a default-constructed value. MakeKey still hashes the name, w, h, withAlpha and space itself, and then hands the running crc to the settings' own hash for the rest. Prepare asks the settings whether any effect is present and whether a colour key is set, instead of writing those tests inline, and reads the remaining fields through a short local reference. Dump prints the size and then lets the settings print themselves.

The code suggests another option: pass a pointer to the whole BitmapClass, or keep the fields on BitmapClass and add a helper. Neither works for MakeKey. It is static precisely because the <Image> tag needs a key before any bitmap exists, so the settings must exist on their own. A plain value type can be filled by the tag handler, copied into the bitmap, and hashed without a bitmap.

The risky part is keeping keys identical, so that sharing decisions do not shift. The settings hash has to keep the old order and the old masking: quality and black-and-white reduced to a byte, and the alpha colour ignored when there is no key. Otherwise two images that differ only in an unused key colour would stop sharing. SetSettings used to narrow quality and blackWhite on store. The hash probably has to mask regardless of how the new type stores them, because callers can now set fields directly. The default-constructed value must match what ResetSettings produced before, in particular fxHasAlphaColor at -1 rather than 0, or every reset bitmap would appear to have a colour key. The "has effect" test must cover the same six conditions the old anyEffect expression did. Resize method alone was never one of them.

Beyond this file, the header's SetSettings and MakeKey declarations change and gain an include for the new settings header. CanPassNative reads settings.encodeFlags. The resize-method comment points to the new home. Every caller of SetSettings and MakeKey, including the image tag code, needs a look to build the value instead of passing the list.

Tests should keep the existing sharing cases. The key lambda builds a settings value with flags, quality 80, resize method 2 and the key fields. Same file and same settings must share, while different flags, a different key colour with a key set, or a different width must not. The unnamed-key case with default settings should still seed count at 0 and keep the third word. The native-pass test now sets the flag through settings.encodeFlags. A check that a reset bitmap's settings hash equals a default-constructed one's would pin down the -1 default.